Several test files drift from the project's formatting conventions. Long parameterised test instantiations are wrapped by hand, includes are grouped inconsistently, case labels are squeezed onto one line, and adjacent string literals are packed together. The tests should read as if run through the project's standard formatter, so future edits produce clean, style-only-free changes.

In the word-selection tests, the INSTANTIATE_TEST_SUITE_P call for SelectWord breaks right after the opening parenthesis. Its arguments are indented by four spaces, and the chinese_word case sits on one long line. The formatter's preferred layout keeps Cases and SelectWord on the macro's line and aligns the later arguments under the first one. Then the chinese_word entry overruns the column limit, so its expected selection "\xD6\xD0\xCE\xC4" wraps onto its own line, aligned with the other fields. I want what the formatter produces rather than a hand-picked compromise, so the file stays stable on the next run.

Nothing changes in behaviour. The four cases keep their names, text, positions and expected selections, and the name-generator lambda stays the same. The companion test files get the same treatment: project includes move below the system ones, switch cases are expanded, comments are realigned, and split string literals go one per line. The existing tests are the check. They should compile and pass unchanged, with the same parameterised case names.